The status bar under the spectrum views receives the result kind as a bare integer, where 0 means measurement and 1 means decrement. Other parts of the result UI are moving to a typed kind. The status bar should accept the same typed kind, so callers cannot pass a meaningless number and the code reads clearly.

Right now SpectrStatusBar stores a std::function<int()> kind_ and compares its value with literals. PanelHint treats 0 as the measurement case: there it returns an empty hint for panels 2 and up when rmsPanels_() is false. ShowCaptions treats 1 as the decrement case, which always shows the RMS captions in panels 2 and 3. ReadoutTables, ResultGrid and ChartsPanel are switching to ResultKind with Meas, Decr and Reg. Keeping int here would push every caller to convert back, so I change both the constructor parameter and the member to std::function<ResultKind()>. I also replace the literal comparisons with ResultKind::Meas and ResultKind::Decr.

The header comment still describes kind() as returning 0 or 1, so it probably needs rewording to name the enum values. SpectrStatusHint and SpectrStatusCaption now get a ResultKind. I still need to check that their signatures accept it, and that every place that builds the bar passes a lambda returning ResultKind. A test should check that the hints and captions for panels 2 and 3 match the old behaviour for both Meas and Decr, with rmsPanels both on and off.